The test of a WAV request arriving from the network thread is flaky. It waits a fixed 200 ms and then checks the log once. On a slow or loaded machine with no audio output, the "No audio output" line can arrive after that check, and the test fails. It should stop depending on that timing.

Right now the test calls PlayAsync on a separate thread and joins it. It then does one QTest::qWait(200) and compares log.Take() with the expected lines. With no default audio output, that is the single "No audio output: … not played." line. With an output, it is nothing. The line only shows up after the request is handed to the player's thread and handled there, so a fixed sleep is a guess. Raising the single wait would slow down every run.

I'll poll instead: wait 10 ms, take the log, and stop as soon as something appears. The no-output case gets a generous limit of 5000 ms, since it stops as soon as the line appears. The output case keeps 200 ms as its window, because there the test is checking that no line appears, and a longer wait would only cost time. The final comparison and the second PlayAsync call, which is still queued when the player is destroyed, stay as they are.